When the crash handler walks thread stacks, every small read of another thread's memory goes through the safe-read system call, even when many reads hit the same page. A deep walk therefore makes a very large number of system calls while the app is dying, and that slows the crash report. I want the crash-time stack walk to reuse memory it has already read, so it makes far fewer system calls. Reads from any other thread, and reads outside the walk, must keep reading live memory as they do today.

Today CLSReadMemory checks CLSIsValidPointer and then hands every request straight to platform::kernel::safe_read. A frame-pointer walk reads a few words per step, usually from the same or a nearby page. So each step pays a full system call for bytes the previous step almost certainly read already. While the handler walks, every other thread is suspended, so memory outside the walking thread's own stack does not change under it. That makes caching those reads sound for that window.

I want a small page cache that only the walking thread sees, and only between an explicit begin and end. I will read in 4096-byte aligned chunks and keep the last kCLSReadMemoryCachePages of them, set to 32 in the header. A request is served by copying out of one or more cached chunks, so a read that crosses a boundary just takes two pages. I also cache the fact that a chunk did not read, so repeated probes of a bad address cost nothing. Hardware pages are at least 4096 bytes, so a 4096-aligned chunk lies within one real page and is either wholly readable or not. A short read inside a readable chunk therefore still succeeds as before. The storage is static, because nothing should be allocated at crash time. Begin bumps a round counter, and an entry belongs to the current round only if its round matches. Begin therefore never has to clear the 128 KB of page bytes, and entries from a previous walk go stale for free. Replacement is a plain rotating slot, which is good enough for a walk that mostly moves in one direction.

I need the other threads, and any caller outside Begin/End, to bypass the cache entirely. An atomic "on" flag, together with the owner's pthread_t compared by pthread_equal, does that. Begin stores the owner before it publishes the flag with release, and reads check the flag with acquire. Because the cache state itself is touched only by the owner, it needs no lock. I keep the CLSIsValidPointer check first, and on the cached path I reject a request whose end wraps past the top of the address space. A zero-length read still returns true, as it did.

One case to watch is the walking thread's own stack: within a round, cached bytes of it go stale as the handler keeps running. The callers probably only walk suspended threads' stacks inside the window, but that needs a look. The crash handler's walk also has to be wrapped in the new begin and end calls. Those call sites still need checking, including every early-exit path, so that End always runs.

Tests should pin down a few things. A read spanning two pages returns the right bytes. A read touching an unreadable page fails. A second thread sees live memory while the cache is on. After End, reads are fresh again. A new Begin drops entries from the previous round: the test writes new bytes between rounds and expects to see them. A walk over more than 32 distinct pages still returns correct data after eviction. A wrapping address range fails.